The page's makeQRCode bridge call never produces anything. Even valid payment text gets rejected with "unable to create payment QR code", so the page cannot show a payment QR code. Valid text should resolve to a PNG image as a data URL the page can display directly. Bad input and text no code can hold should still reject with the same message, and still without logging.

Today NativeBridge::makeQRCode checks that the first argument is a non-empty string no longer than kMaxQRCodeTextBytes. When that check passes, it does nothing but leave a placeholder comment about the desktop services, so every call ends in the reject with error 22. I want the accepted branch to build the image through a small helper in the bridge layer. The helper returns an optional data URL. If it has a value, the call resolves with it and returns. If not, it falls through to the existing reject. Keeping generation behind an optional keeps the one reject path and message for every failure, and the handler stays small. Waiting for the desktop services would leave the feature dead.

One edge case is text that passes the size check but is too long for any QR code, such as 8192 bytes of "a". That must reject in the same way as malformed input. The test should pin this down next to the empty, non-string, missing and oversized cases. It should also check that a plain URL resolves to a string beginning with "data:image/png;base64,", and that nothing mentioning makeQRCode reaches the log.